Saving print settings can leave the ini file half-written. Today, if the file turns out to be unwritable partway through, the keys before that point are saved and the rest are not. Saving should be all-or-nothing, so the file never holds a mix of old and new print settings.

As documented now, SavePrintSettings writes the 20 keys in order from frmPrint's controls, the paper keys among them from getPaper, each on its own. It raises platform::Error "<path> に書き込めません" at the first key that cannot be written, so everything written before that key stays in the file. The work settings and both window saves have the same per-key shape and are moving to a single update: one read and one write of the file. Print settings should follow, so every save in the project behaves alike. I also prefer this over catching the error and rolling back key by key, which would be more code and still fragile.

The key order and the empty-paper defaults ("", 0, 0, 0 when no printer is installed) stay as they are. So does doing nothing when there is no print form. A test should make the file unwritable and check two things: the error text, and that none of the keys, paper ones included, has changed.